Saving a rich-text document, and writing its recovery record, should take the editor's content through the host's formatted-text view, which is the editor's own model of styled text. That way the RTF output reflects what the user actually sees. Both the save path and the recovery path need this.

Today `writeDocument` and `recoveryRecord` branch on `isRichTextPath`. Both get the editor content from `services.host.editorRichText()` and pass it to `services.rtf.write`. The host now offers `editorFormattedText()`, which probably returns the styled model that the formatted-text header describes. I'm switching both call sites to it so the RTF writer is fed from that source. The other approach would be to convert the old rich-text result at each call site. That would duplicate logic and leave two sources that could drift apart, so I'm not doing it.

Both call sites must move together. If only one moved, a save and a recovery snapshot could disagree. The null checks stay as they are: a failed fetch still makes a save return false and leaves `record.content` empty. I still need to check that `rtf.write` accepts the formatted type. Tests should check that a styled editor state round-trips through a save and through a recovery record to the same RTF. They should also check that an empty result from the host makes a save fail.